There is no way to see the predicted interference fringes while working on a picture. Users want a key, F2, that shows or hides them over the drawing area, with their numbers in a corner. They should be off at start and appear only on screen, never in saved or printed output.

The form's actions come from a fixed table in formActions(). Each row holds a label, its key sequences, a handler and an optional enabled predicate: open, undo, redo, help and the others, nine rows in all. The same table probably drives both the shortcuts and the context menu. So the right way to add a fringe toggle is one more row, not a separately wired QShortcut. That keeps the key and the menu entry in step. I add the "縞の予測" row before help, bound to F2, calling toggleFringes(), with a null predicate because it is always available. The std::array size goes from 9 to 10, or the brace initializer stops matching the row count.

On the form I need a fringesShown_ flag that starts false, toggleFringes() to flip it and repaint, and drawFringes(QPainter&), which the screen paint path calls only when the flag is set. I still need to check that the save and print paths never call drawFringes. A test should confirm that F2 flips the overlay on and back off, that it starts off, and that saved output is unchanged whether the overlay is on or off.